Shared window helpers such as pixel scaling, centred placement, typeable combo boxes, note boxes, picture panels, print and help actions live inside the bookings editor's support header and a records namespace. Other windows, like the page finder, about box, log and patterns, have to reach into the bookings module to use them. Collect them into one neutral controls area that any window can include.

The page finder currently includes "main/bookings/editorsupport.h" only to get editor::px and editor::placeCentred, which it uses to centre itself at 4680 by 3195. Nothing about the page finder is tied to bookings. This dependency runs the wrong way, and the same pattern repeats across the about and update boxes, the database utility, the invoice and picture windows, and the log and patterns windows. The last two also pull records::printReport, showHelp, makeNoteBox and picturePanel out of the records area. I could keep the old header as a forwarding shim. Moving every caller to a single controls header and namespace is cleaner, though, and leaves no second path to drift.

In this file that means switching the include to "controls/windowparts.h", changing the using-declaration to controls::px, and calling controls::placeCentred. The arguments and behaviour stay identical. RecordToolbar moves to "controls/recordtoolbar.h" as well, and its callers need the new path. I probably also need to update the build listing. A build that compiles every window, plus a quick check that each one still opens centred at its usual size, should be enough.